The device command layer is itself the serial port, so the port's fields are public and shared by hand with the SDI-12 layer and the loader host. The one port of a run should be a separate object that the layers talk through. The SDI-12 transport tests must keep pinning the same behaviour: the surplus-bytes log line carries the SDI-12 layer's name, and a missing answer buffer reports nothing copied.

Today VADRO_Protocol derives from ZorvSerial and takes only a log. The SDI-12 tests build the link alone, and the bench opens the pty through link.ZSOpen. The port exposes handle, gReadBuffer, portName and answerPending as public fields, and the loader hand-off passes the first three around. I am making VADRO_Protocol take a ZorvSerial& next to the log. The port's state becomes private behind accessors, and its read buffer lives in the port. So the tests construct a ZorvSerial first and hand it to the link. The bench opens the port itself and tears down in the order SDI-12, link, port, peer, log. The closed-port case gets an unopened ZorvSerial, and it should still fail with kErrNoAnswer at the command write.

With the exchange pulled into shared rules, I want the tests to fix two details that could drift. First, the two-surplus-bytes message keeps the command layer's wording ("DeviceCommand got 2 more bytes than expected (?!)"), but it must appear under ZorvSDI12's name, so I check for the full " - ZorvSDI12: " prefix. Second, the no-buffer case. A capacity of 0 already leaves the byte alone and still returns the count of 11. A null answer pointer with a nonzero capacity should also return 11 and set the capacity to 0, since nothing was copied. A caller reading the capacity back then never sees a false length.